The particle-field builder no longer reads a global random generator or takes its settings by pointer. It now works from an explicit random-state word and the plug-in's draw tables. The benchmarks still seed the global generator and call the old form, so they no longer build. They should measure the same work, starting from the same seed of 0. They should also stop doing setup that starting the plug-in now handles itself.

Today BuildEngine and BuildEngineNewBlock call SeedRandom(0) and then BuildParticleField(plugin_field, &s). BuildEngine does this once untimed, to fault in the block's pages, and then inside the timing loop. The builder now wants the field, the draw tables, the settings record by reference, and a uint32 state it advances. So I keep a local random_state set to 0 in each benchmark. The first draws then match what SeedRandom(0) gave, and I pass that state to every call. The state carries over from one iteration to the next, as the global one did, so the loop still does comparable work on each pass. The draw tables come from the plug-in's accessor, the one the golden-hash and reference tests now use. That means including host/plugin.h and host/plugin_field.h. The effect/composition.h and effect/random.h includes can then go, unless something else in this file still needs them, which I should check.

FrameEngine frees plugin_field before it calls GetFilterTable. The engine tests now say GetFilterTable itself releases any field left from earlier, so that free is redundant and I drop it. The frees at the end of the build benchmarks stay. Nothing else releases those fields, and the next benchmark may start a plug-in afterwards.

There is no behaviour to assert here. The benchmarks just need to compile and run. Determinism of the built field is pinned by the golden-hash test, and the engine-versus-reference tests check the draws, so I rely on those.